When an update is cancelled or fails to write before any data file has actually been replaced, it still goes through the undo path as if files had changed. That step can do needless work or report a restore problem for an update that changed nothing. Undo should run only once at least one data file has truly been replaced.

Right now `WriteDataFiles` sets `attempted = true` before it stages or replaces each data file. So any `kUpdateCancelled` or `kFileWrite` after that point makes `UpdatePortfolio` restore from the journal. This happens even when the first `ReplaceFileContent` failed, or when the batch only staged temporaries and never committed. The flag means "something was tried", but the undo needs "something was replaced". I'll set it from results instead. In the direct path, it becomes true only when `ReplaceFileContent` returns `kOk`. In the batched path, `Stage` changes no target, so I set it after `Commit` from what the batch reports it has replaced. That report probably needs to be added to the batch, because a commit can fail partway. I'll also add a note at the undo site saying that an update stopped early has nothing to undo.

One edge case needs a look. If `ReplaceFileContent` can return an error after the target was already swapped in, this change would skip an undo that is needed. Its backup renewal also commits a file before the new content is written, so I'll check how the journal treats backups. Tests should cover three cases. Cancelling before the first replacement should give a plain `kUpdateCancelled` with no restore. A failure on the first direct replace should do the same. A commit that fails midway should still restore.